Screen reader users hear nothing when a converter on the menu shows a new result. After "Calculate", a window's results stay announced even after an entry is edited, so outdated results sound current. Converter results should be spoken, without chatter while typing, and stale results should be withdrawn.

This header declares only announceResults, which tells each frame's caption and its last written line after a handler rewrites step lines. The tests read what was told from the Calculate button's accessible description, so the announcement is tied to that button. The menu's converters have no such button, so I need a window-level entry point. I will add announce(window, text), which tells the text at once, with an empty text withdrawing it. I will also add announceAfterTyping, which waits for typing to pause, and a later call or an announce() replaces it. Finally, announcement(window) returns what is told now, so the tests no longer depend on the accessible description. A window that is not on screen tells nothing.

On the menu, combo changes call announce and text edits call announceAfterTyping. The spoken text is the result plus the target unit, or the result alone when there is no arithmetic, as with an overflow. Form windows with step lines connect every line edit's textChanged and every option's toggled signal to announce(this, empty). The tests should check that announcement() is empty exactly where a message box speaks, that it contains every frame's result, and that an edited entry clears it.